Tab and Shift+Tab in the dialog with the baud-rate and COM-port option groups should treat each group as a single stop. Focus should enter a group at its selected option, and the arrow keys should move within the group. Today this works only while the dialog is the active window. When it is not active, Tab can land on an unselected option, or on each option in turn, so keyboard order depends on window activation. The cycle should always be rate group, port group, the first command button, the second command button, and back, in both directions.

Right now each rate and port QRadioButton has Form3 installed as an event filter. In eventFilter, a FocusIn with Tab or Backtab reason on an unchecked option is redirected to the checked direct-child sibling in the same frame, and the event is swallowed. So the group-as-one-stop behaviour is a correction made after focus has already moved. Its trigger is the FocusIn event, and a window that is not active never receives focus events. When the dialog is inactive, focus moves to whatever Qt's default tab chain picks, the filter never fires, and an unselected option keeps the Tab stop.

I want to decide the destination before focus moves, not fix it afterwards. The hook for that is the dialog's own focusNextPrevChild. I build the ordered stops from the data the form already holds. For each of m_rateOptions and m_portOptions the stop is the checked option, or the front element when nothing is checked, so an empty group still has an entry. Then come m_command1 and m_command2. To find where focus is, I use focusWidget(). Any radio button that shares a parent with a group's stop counts as that stop, so focus sitting on an unchecked option after arrow keys still moves to the next group. I step forward or back with modulo wrap and call setFocus with Tab or Backtab reason. If focus is in none of the stops, I hand off to QDialog::focusNextPrevChild so nothing else breaks. One consequence is that, from inside a stop, Tab only ever visits these four. Any other focusable widget in the dialog would probably be skipped, so I should check that none is expected in the chain.

Because Tab is now handled before any focus event, the event filter has no job left. The installEventFilter calls in the two constructor loops go, and the header swaps its eventFilter override for focusNextPrevChild. keyPressEvent, which probably handles the arrows, stays as it is. I also need to make sure <algorithm> and <array> are included for std::find_if and std::array, and that the m_rateOptions and m_portOptions containers support front() and range-for.

A test should run with the dialog shown but not active. Tab from the checked rate option should reach the checked port option, then m_command1, then m_command2, and then wrap back to the checked rate option. Shift+Tab should walk the same cycle in reverse. A group with nothing checked should be entered at its first option, and Tab from an unchecked option in a group should still advance to the next stop.